When a finished game makes the high score table, its replay is thrown away: the game only checks the highscore and nothing else happens. Each table entry should keep its game's replay file beside it, so the top games can be watched again later.

Today doGame records the game into gGameRecord, and on GAME_OVER it calls isHighscore() and ignores the result. The game never stores the replay. The plan is to keep the replay only when the game enters the table, and to store it per row in the player's preferences. That logic belongs in a table-level module, so the game and the test harness header include replay_table.h instead of replay.h. The test helper's RecordedGame then needs to report what was kept. I'm adding sKeptReplays kept and a keptBytes array with SHOWN_TABLE_ROWS entries, one per shown row.

The helper fills both while the run's user folder still exists. It reads each non-empty path with readPlayerFile, capped at REPLAY_MAX_BYTES. It has to reset preferences to an empty table before seeding, or a leftover high score could keep the game out of the table. The test should pin down three things. The score lands in row 0. Row 0 has a kept path and row 1 has no .zyr file, so one game gives one replay. The kept file's bytes equal encodeReplay(record).